Several source files each declare a file-scope mutex with the same generic name, `gMutex`. That makes it hard to tell which lock a thread is holding when reading stack traces or thread-checker reports. It also risks name clashes if those files ever end up in one translation unit or share linkage. Each subsystem's lock should have its own name, with locking behaviour exactly as it is now.

In the time zone source, one `gMutex` guards `gDevice`, `gSystemOverride` and `gDefault`. `systemTimeZone`, `setSystemTimeZone`, `defaultTimeZone` and `setDefaultTimeZone` all take it through `std::lock_guard`. The date, sandbox, log, locale, settings and secure-store sources each declare their own `gMutex` for their own globals. Some of those sit inside an anonymous namespace. For the time zone and locale declarations I still need to check the enclosing scope. Either way the shared name is the problem: diagnostics can't tell the locks apart. If two of these files are ever compiled together, for example in a unity build, the identical names would probably collide. I'll give each lock a subsystem-specific name, `gTimeZoneMutex` here and matching names elsewhere. That is more local than moving them into a shared namespace or turning them into function-local statics, which would change initialisation and structure for no gain.

The one subtle spot is `defaultTimeZone`. It takes the lock in an inner scope, checks `gDefault`, and releases the lock before falling through to `systemTimeZone`, which takes the same non-recursive mutex. Renaming must keep that scoping intact, or it deadlocks. No behaviour should change. What needs pinning down is that everything still builds, including any combined-source configuration, and that the existing time zone, locale, date, log, settings, sandbox and secure-store tests pass unchanged. A quick check for leftover `gMutex` references is also worth doing.